Today every call the bridge refuses writes its own "[BRIDGE] 拒绝调用" line to the log. A page that floods the bridge with bad messages can bury the log under hundreds of identical lines. The log should record only the first few refusals of a burst and cover the rest with a summary. Every refused call must still get its refusal reply.

The refusal path for messages that lack the bridge's token logs one line per call. The first-run check already confirms that a single forged message comes back with "ok":false and the refusal text. Nothing yet checks what a burst of them does to the log. I want a rate limit on the refusal log lines only, never on the replies, so that a page waiting on a promise still gets an answer each time. The limiting belongs in the bridge's refusal handler in another file, which I still need to look at. The counting probably needs to cover the whole session, because the forged check has already written at least one line before any burst starts.

The test fires 200 bare invoke messages at the vantrel handler and waits for all of them. It pins two things. First, all 200 replies contain the refusal text. Second, the lines logged before the burst plus the lines the burst adds come to exactly 5 in total. That holds whether the earlier forged call used up one slot or more. The summary line must therefore not match the refusal prefix, or it would throw the count off. It should also be written later, for example when the window closes, rather than during the burst.